During an AI search, spawn offers and spawn payments recount the shown aspects for every piece and zone they consider. Each count walks the player's pieces in graveyards and on the board and asks the aspect rules. The same journaled state is therefore counted again and again, and this makes spawn generation in search slow. When nothing has changed in the state, a payment should reuse the count its offer was built with. When no spawn-cost rules apply, affordability should be decidable without counting at all in the cases where the shown aspects cannot change the answer. Results must stay exactly the same, and outside a search every count must still be made afresh.

Today `aspect_cost_after_discounts` calls `count_shown_aspects` whenever the piece has a positive aspect cost and the caller's `shown` is not yet counted. The shared `shown` argument lets one caller who asks many questions in a row count once. Separate calls for the same state still each count. In a search, the offer and the later payment for one spawn are separate calls on the same state, so the count and every aspect-rule query are repeated.

I want to keep a count across calls, but only while the state it was made in can be named exactly. The journal gives that name: the newest committed frame's number together with `journal_reshapes`. The name is valid only when no record is open (`changes.empty()`) and some frame exists. Outside a search I keep counting afresh. The header explains why: a listening tally should hear each rule answer. So the cache applies only when `anyone_searching` is true. I will store the kept count on the pool, together with the player it was for, the frame and the reshape count, and reuse it only if all of these match and it was actually counted. I could instead hash the board or invalidate on every journaled write. Those cost more and duplicate what the journal already tracks. One subtlety: a hook may record a change and take it back while the count is being made, so I read the name before counting, not after.

Undo is the edge case that matters. After `undo_to_frame` the frame number can match an earlier one while the state differs. I rely on the reshape count to tell these states apart. A move that is then undone back to the same frame should give the same stamp again and reuse the kept count. An open record must bypass the cache and count afresh. Once that record is undone the earlier name holds again, and the kept count can be reused.

Separately, for states with no spawn-cost rules I add `can_afford_printed_cost`. This path sums the free points and the batches usable for the piece, and takes the printed spawn cost clamped at 0. If that cost alone is more than what is available, the answer is false with no count. If the spawn cost plus the undiscounted positive aspect costs fits, the answer is true with no count. Only in between do the shown aspects decide, and there I count through `take_shown_aspects`. The spawn phase's reserve sorting is also being reworked to keep a previous order per side, which probably goes with the callers of this path. The header needs `<cstdint>` and the new private members.

Tests should walk through a sequence of steps and record both the resulting aspect cost and whether the rules were asked, using a hook that counts calls. The steps are: a first count, the same state again, a journaled move, an undo, a move-and-undo round trip, an open-record move, and undoing that record. A second test should compare the printed-cost answer against `can_afford` across cost and point combinations, and confirm that counting happens only where the aspects decide.